Saving the user config (and other whole files) writes through a fixed temporary name beside the file, such as "user.cfg.tmp", so it can clobber or remove a user's file of that name. Saves should write through a name of their own, and a failed save must still leave nothing behind.

Today the process test for an unsavable config file checks that the save fails with "File too large" and that user.cfg keeps its content. It then confirms no leftover by checking that access on "user.cfg.tmp" fails. That check only covers the fixed name. Once saves create a fresh temporary name of their own, a leftover under that name would slip past the test, and the check would pass trivially.

So I scan mFolder and expect no entry whose file name starts with "user.cfg.". I test the prefix with rfind at position 0, and the directory scan needs <filesystem>. The dot in the prefix keeps user.cfg itself out of the match. This assumes the test's folder holds nothing else with that prefix; I still need to confirm that for the fixture. The save code and the other tests change with this. The UserValues test now expects a link at "user.cfg.tmp" to survive, and the scene-file tests check the files beside the scene file the same way.